The netcourier command-line tool cannot be sent through a proxy, and it cannot report its own version. Its -o option also writes the body exactly as received, which is not what users expect. Users want three things. They want proxy settings on every request subcommand. They want a --version option that prints the component's version. They want -o FILE to hold the decoded body, the same content the host receives.

In main, AddRequestOptions registers the shared request options such as --save-dir, -o/--output, --force, and the timeouts. Nothing there covers a proxy, and the app has no version flag. The help text for -o promises the body "as received". In RunGet, -o goes through courier->saveFile, so the file and what the host sees can differ. I want -o to mean the decoded body, so I reword its help string to "decoded". The output logic moves to a new WriteOutput in Commands: text replies come from the host's last text, and downloads are renamed into place, or copied when --save-dir keeps them. For proxy options, RequestOptions gets a ProxyOptions member. I call netcourier_cli::AddProxyOptions at the end of AddRequestOptions, so get and fetch both pick them up, and each applies them through ApplyProxy. For the version, CLI11's set_version_flag with netcourier::Version() beats hand-rolling a flag. That means including netcourier/Netcourier.h here.

Edge cases: --version must print and exit even though require_subcommand(1) is set. The -o help must stay true in both the text and the binary paths. Proxy validation belongs to ApplyProxy, which returns a usage error. Tests should pin down three things. --version prints the component's version. The proxy options appear in the help for both subcommands. The -o help reads "decoded".